Two host-facing problems in the VST3 binding. When the host changes speaker arrangements, the buses are torn down and rebuilt. They come back with different names ("Input", "Sidechain Input") from the ones the plug-in declared, and an aux bus the host had already activated comes back inactive. A mono key chosen after activation then silently stops ducking. Separately, the host bypass switches at values above one half, while the host's discrete conversion and the "on" text treat 0.5 as on. Setting bypass on the controller also switches the audio immediately instead of at the sample the host schedules.

Today setBusArrangements compares the main input's channel count with the requested one. On a mismatch it clears audioInputs and adds a fresh bus named "Input" with kDefaultActive, and the output does the same with "Output". For the sidechain, if bus 1 is missing or has the wrong count, the whole input list is cleared again and rebuilt with "Input" and "Sidechain Input", the latter as kAux with no default-active flag. Each rebuild throws away the host's activation state and replaces the names the plug-in originally gave its buses. Those names are probably "Main Input" and "Aux Input", from the bus labels. Hosts name buses in routing and saved projects, so a rename mid-session is visible. A host that activates the aux bus and then picks a mono key ends up with an inactive sidechain, while a host that does it in the other order keeps it active.

The fix I want is to keep a bus the new arrangement keeps and only change its speakers. AudioBus has setArrangement, so I can fetch bus 0 of inputs and outputs and, when the channel count differs, set ArrangementFor(nIn) or ArrangementFor(nOut) on it in place. For the sidechain there are two cases. If bus 1 exists with the wrong count, it also gets setArrangement. If it doesn't exist but a main input does, I add it with its declared name, taken from GetInputBusLabel(1) and widened into a String128, as kAux with flags 0 as before. If there is no main input at all, I don't add a lone aux bus at index 0. Rebuilding from the declared labels instead would also fix the names, but it would still drop activation, so modifying in place is the better choice.

The bypass has two separate issues. ApplyParameterChanges uses value > 0.5, so exactly 0.5 reads as off, while the host's step conversion and the parameter text call it on. I'll switch to >= 0.5 there and in setParamNormalized. The second issue is more structural. setParamNormalized currently calls SetBypassed, so a host mirroring its controller at its own moment switches the audio outside the process queue, at no particular sample. getParamNormalized returns IsBypassed, tying the controller view to the processor flag.

So I'll give the controller its own value, an atomic double holding 0 or 1, relaxed because either thread writes it. setParamNormalized stores only that value. The process path stores it alongside SetBypassed. getParamNormalized reads it. RestoreStateStream must set it from bypassWord as well as calling SetBypassed. Without that, a validator that saves with bypass on, moves the controller value away and restores would read the stale value back. The comment above setParamNormalized needs rewording: effect parameters still take effect there, but the binding's own bypass and program values are stored for the controller only.

For edge cases, the saved state should reflect what is heard, not the controller value. So setting bypass on only through the controller must still save bypass off. A controller set to 0 after process turned bypass on must not un-bypass the audio.

Tests should cover several things. One checks that 0.5 sent through process bypasses, that its text reads "on", and that 0.49 turns it off. Another checks that a controller-only set is read back but doesn't change the output or the saved state, and that setComponentState brings the controller's value back to 1. For buses, repeated arrangement changes, both stereo and quad mains with a sidechain, should keep the names "Main Input", "Output" and "Aux Input", with the aux still kAux and not default-active. An aux bus activated before a mono arrangement should duck the same as one arranged first.